The input-reading functions for plate tables and RDML/RDES exports report failure in several ways. Some return an int status, some return a bool, and all of them fill a separate problem string. On top of that, PlateInput carries a problem string and a separate problemExit number. Callers have to keep the message and its exit status in step by hand, and the documentation spells out bare exit numbers (13, 14) to say which goes with which. I want each of these operations to report one failure value that carries both the message and what kind of failure it is. The messages and the exit statuses users see should stay the same.

Today `readInstrumentPlate` returns 0 or `kUnreadableInstrumentData` and writes the message into an out-parameter. `readWholeInput`, `readNamedInput` and the private `probeStart` return false with the message in `problem`. `readNamedInput` also hands back `problemExit`, which is 14 for a file that cannot be opened and `kUnreadableInstrumentData` for an export that is too large or cannot be read. `readRdml` and `rdmlDocumentText` follow the same int-or-bool-plus-string pattern. `PlateInput` stores `problem` and `problemExit` side by side, with the exit defaulting to `kUnreadableInstrumentData`. The message and its classification travel separately, so a caller can set one and forget the other. The header comments also have to explain the numeric pairings, such as "(13)" for `kCurvesWithoutTable`.

I'll use a `Problem` value from "base/problem.h" that holds a `ProblemKind` and the message. An empty value means success. I prefer this to keeping the bool or int returns and only bundling the out-parameters: returning the value directly removes the out-parameter entirely, and an early return can be a single line like `return {ProblemKind::inputNotRead, "cannot be opened"};`. I also prefer a kind to an exit code. The reader code should say what went wrong, not which process status follows. Mapping kinds to exit codes then happens in one place, probably wherever the program exits, and that mapping still needs a look so that inputNotRead still yields 14, outputNotWritten 13, and unreadableData `kUnreadableInstrumentData`.

There are subtle cases. `readNamedInput` must pick the kind by situation. A file that cannot be opened is inputNotRead. A plate table is inputNotRead whatever went wrong, and it is read whatever its size. An export that is too large or unreadable becomes unreadableData, even though `readWholeInput` itself reports inputNotRead for size and read errors. So the export branch has to rewrite the kind while keeping the message. Inside `readDocumentText`, the internal `readDocument` still fills a local string. An empty result still gets "no reaction with amplification data", and the warnings and samples are cleared as before. `PlateInput::problem` gets outputNotWritten for `kCurvesWithoutTable`, replacing the old exit 13.

The other pieces have to change with it. `readRdml` has both a string_view and a string&& overload, and `rdmlDocumentText` and `unpackRdmlDocument` need the same signature change. `readRdes` must return `Problem` as well. Every caller that tested `problem.empty()`, read `problemExit`, or compared against `kUnreadableInstrumentData` needs updating. Tests that passed a problem string by reference will need rewriting.

Tests should pin down the kind and message for each path. A directory gives inputNotRead with "cannot be opened (a directory)". A missing file gives inputNotRead with "cannot be opened". A plate table is read whatever its size, while an oversized export gives unreadableData with the "is larger than ... MiB" text. A zip RDML whose document exceeds the limit gives unreadableData. An RDML with no curves gives unreadableData with "no reaction with amplification data" and leaves the warnings empty. An export with per-curve cycles where a table is wanted gives outputNotWritten with `kCurvesWithoutTable`. End-to-end exit codes 13, 14 and `kUnreadableInstrumentData` must stay the same.